The embedded card is installed unconditionally today. It happens at program start, when the codec mixer opens, and when the VRX64 device opens, whether or not the driver layer will ever use it. So a program that runs against the card service still carries an in-process card, and so does one started with the driver forced off. The card should come into being only when the transport choice actually falls on the embedded card. The aim is to keep programs on the card service free of a second, competing card.

Right now `card::InstallEmbeddedCard()` runs in three places: in `main` after application setup, at the top of `TVRXCodecMixer::OpenMixer`, and at the top of `TVrx64::Open`. The calls in the mixer and VRX64 open paths are made on the assumption that "with no card service the card lives here". None of them checks what the driver layer decides through `VRX_DRIVER` and the socket. The device layer also reaches into the card library for `SendClip`/`SendClock`, which ties it to the card side.

I want the decision inverted. The card library offers an installer, and `main` calls `card::OfferEmbeddedCard()` instead of installing. The driver layer then runs that installer only once `ChosenTransport` lands on the embedded card. I'll drop the install calls from the mixer and VRX64 open paths. The clip and clock helpers can probably move under `platform/driver/CardControl.h` as `drv::SendClip`/`drv::SendClock`, so the control tool no longer includes `card/CardService.h`. I prefer this to guarding each existing call site with its own check, because the choice already lives in one place. Copying it would risk the sites disagreeing.

Ordering is the subtle part. The installer may be offered before the choice is made, and then it must wait. It may also be offered after the choice fell on embedded, and then it must run at once. The test pins down both. For the forced values "none", "service", "embedded" and the empty string, there must be no install before the choice. With the socket pointed at a nonexistent path, `OpenDriver` must succeed exactly when an install happens. After `ChosenTransport` the install count must be 0 or 1 as expected. A separate case offers the installer after the choice and expects an immediate install. The test then clears the installer, the embedded driver, the environment and the remembered choice.